Fetching every object from a large entity table is much slower than it should be. With about a million objects scattered over some 144 MB of memory, most of the time in `EntityTable::fetch` goes to waiting on memory while the result is assembled, not to sorting. Fetch should return the same objects in the same order as today: deleted ones left out, rows brought back by an undo in key order, then the requested attribute sort. It just needs to finish noticeably faster on big tables.

Right now `fetch` collects pointers to the live `shared_ptr`s in `stored_` and `inserted_` as slots. It stable-sorts them by `FetchOrder` when any restored row is present, sorts them with `entity_sort::sortByAttribute`, and only then copies each `shared_ptr` into the result in sorted order. Each copy bumps a reference count in that object's control block. In sorted order those control blocks are effectively random across the heap, so every copy waits on memory in turn, and across a million objects that wait is the cost.

So I want the reference-count work done in the order the registry holds the objects, which is roughly their order in memory. I copy the visible `shared_ptr`s into a local `visible` vector first, skipping `deleted_` ones and noting `restored_` as before. I build the slots over that vector and sort them unchanged. Then I move the `shared_ptr`s out in sorted order, which costs no count change. The slots are pointers to const, so I need a `const_cast` to move. That is fine only because they point into `visible`, which is local and never read again. The sorted walk over `visible` still jumps around, so I prefetch the `visible` entry that the slot 16 places ahead points to, with a bounds check so I never index past the end. The reserve size is the same formula as before, and an empty table just gives empty vectors.

Tests should check that the result order and contents are unchanged: deleted rows excluded, restored rows in key order, ascending and descending attribute sorts, and an empty table. They should also check that the returned objects still share ownership with the table's own entries.